Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now uses, short function bodies are split over several lines where they would fit on one, and some include lists are not sorted. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review and breaks any formatting check. The files should be brought into line with what the formatter produces, with no change at all to behaviour or output.

In this file, the include list puts "support/Streams.h" before "support/Format.h", which breaks alphabetical order. HelpTitle spreads a one-statement body over three lines. The Format call in HelpText, the computation of self from exeFileName, and the decimal check in ParsePhaseArgument are all wrapped at a shorter width than the formatter now allows. None of this is a logic problem. The code was simply formatted under older settings. The other files show the same pattern: switch cases with the body on the case line, one-line functions split apart, trailing comments with tripled spaces, and long conditions broken early.

I will run the formatter over the affected files instead of fixing lines by hand, so that what ends up in the tree is exactly what the tool produces and the next run finds nothing to change. Fixing things selectively would leave files that still fail the check. The only edit in this file that is more than whitespace is moving the two includes, and that is safe only if each header compiles by itself. I still need to check that Format.h does not quietly rely on something Streams.h used to pull in first, and the same goes for the reordered modellingreader and charset includes in the other file.

A test should pin down that nothing observable changes. The help text, with %SELF% replaced by the lowercased executable name after the last slash or backslash, must come out identical. ParsePhaseArgument must still accept an optional sign followed by decimal digits only, and must still clamp the index to the range from 0 to PhaseCount - 1. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.